The pages look up every code they show (a task's state, why a run stopped, each bit of a failed file's mask, service errors) as a key in each language's string table. Nothing checks that every such key has a sentence in every language, so a missing translation only shows up as a blank or raw key on screen. Also, a file whose name the service refuses gets no failure text of its own. That file should be listed as "Quillbox did not accept the name". A test should also guarantee that every shown code has a sentence in every language.

The page tests carry their own parser for a string table, `parseTable`, kept in the anonymous namespace of this test file. It reads a "var XZEL = { 'key': 'value', ... };" file line by line between the opening "var XZEL = {\n" and the last "\n};". It accepts only entries, comments or blank lines, fails with "not an entry: …" on anything else, and fails with "key twice: …" on a duplicate key. `EveryLanguageTableMatchesTheBaseTable` uses it to parse the base `ui/zel.js` and each language's table.

The new check is that every code the pages show has a sentence in every language. It belongs with the browser strings tests, because it needs the task and service headers for the code lists. It has to read the same tables in the same way. I could copy the parser, but then two copies of the rules would drift, and a table could pass one test and fail the other. So I am moving the parser into a small shared test header as `parseZelTable`, with the same arguments (text, output map, reason) and the same rules. This file then includes that header and calls it in both places. The header has to be safe to include from more than one test file, and it must bring in its own headers (regex, map, string, strlen). I still need to check whether this file uses `<regex>` for anything besides the parser, such as the placeholder scan or the path match, before deciding its includes.

The other part is the name refusal itself. `classifyError` now gives `-VOSVC_ERR_INVALID_NAME` and `-VOSVC_ERR_NAME_TOO_LONG` a new mask bit of their own and lets the run go on, since the trouble belongs to that one file. Before, the invalid name fell into the generic per-file list. The `failure.` key for the new bit has to exist in the base table and in every language table, or the new test fails.

The tests should pin three things. The parser must behave exactly as before, so the existing base-versus-language comparison still passes unchanged. Every key from the shown codes must exist in each language's table. And the main page must show a second failure whose mask includes the new bit, with the name decoded from the URI and the sentence "Quillbox did not accept the name".